Whether a state document is a host restore or a preset is currently guessed from timing: anything applied within 200 ms of a host restore counts as host state. A preset loaded then can wrongly change editor size and HQ. The kind should be stated explicitly, and tests should not need a fake clock.

Right now writeStateToXml and readStateFromXml are members of QuarrionAudioProcessor. The write path leaves out newCurrentWidth, newCurrentHeight and isHQ only while the isSavingPreset atomic is set. The read path applies those values only when hostStateReceived is set and millisecondCounter() is no more than 199 ms past lastHostStateTimeMs. That is a guess about the caller, not a fact the caller supplies. It is also why the tests swap in a fake clock and advance it by 10000 before applying a preset.

I want the caller to say which kind it is. The document code moves into StateDocument, with write and read taking a Kind. The processor becomes a StateDocument::Target and an EditorState, and it keeps the version and first-prepare bookkeeping through documentArriving and documentVersionRead.

In this file, getStateInformation writes with Kind::hostState into a fresh block. setStateInformation parses the envelope and reads as hostState. If the data is damaged, it does nothing. setCircuitTypeIndex becomes the override for the Target interface.

The preset store probably still uses isSavingPreset and the old calls, so it needs a look. The tests should pin down three things:
- A preset-file write leaves out the editor size and isHQ.
- A host round trip restores every parameter.
- Applying a preset right after a host restore leaves the size and HQ unchanged.